The chat server cannot handle room moderation today. Owners and staff cannot kick users, keep people out of a room, mark red dots, close rooms, clear chat, review ban or bounce lists from the owner's panel, manage appointed staff, or file complaints. These client requests need real handlers so that rooms can be moderated.

The server header declares the room services (RoomChat, RoomFloor, VoiceRelay) and then PasswordHasher and LoginService. The comment on m_hasher says it must sit after the services so that its workers are waited for first. That means member order matters. I add the five moderation members (rights, moderation, panel, staff, complaints) after VoiceRelay and before m_hasher. That keeps the hasher's position relative to the other services and matches the initializer order in the constructor, which avoids reorder warnings. The order also has to respect dependencies: RoomRights comes first because the three services after it take it by reference. ModerationService must be built before the panel, staff and complaint services, since each of those holds it.

I also declare a private RegisterModeration. It keeps the long list of wire commands (KikUser, DelRoom, banList and the rest) out of the constructor. Each command is bound to a member function through a small lambda rather than a separate free handler. A test should check that a kept-out account is refused when it enters a room, and that the moderation state is loaded when the room directory is read.